Several slide-handle tests have vague names such as ThumbnailFormats, SpecialLayouts and AssociatedImageAccessors. When one of them fails, the name does not say what broke. Each should be renamed to state the behaviour it checks. The test files also include the test helper header under a name that is being moved elsewhere, so they need to point at the fixture header they actually use.

This file tests slide handles. It includes "SlideWriter.h" to get the fixture helpers: smallSlide, makePattern, scannerColour, encodeJpeg and the `fixture` namespace. That header name now belongs to the slide writer in its own `slidewriter` namespace, and another test is moving to "slidewriter/SlideWriter.h". So here I switch the include to "Fixture.h" and keep `using namespace fixture`. The helpers' names stay the same. One sibling file switches its colour type to ColorParams, but this file uses none of that type's name, so only the include changes here.

I am also replacing three catch-all test names with names that state the checked outcome. ThumbnailFormats becomes BmpThumbnailsDecodeAndOtherFormatsHaveNoPixels. SpecialLayouts, which covers a slide with no layers, becomes SlidesWithoutLayersOrPersonInformationOpen. AssociatedImageAccessors becomes AssociatedJpegsAreStoredBytesAndAbgrIsBgrWith255. The test bodies stay the same, so no behaviour changes. I still need to check that no gtest filter or CI script refers to the old names, and that the suite builds against the new header.